Failures from the path walk and the load come back as text pointers, and callers tell them apart by comparing addresses against fixed strings. Whether a handle went stale depends on one helper that happens to return a particular string for ESTALE, and several checks set errno only so that this helper can read it back. The wanted outcome is that each failure carries its kind and, where it has one, its errno, so that callers can test for stale handles, unsafe paths, missing /proc and non-regular files directly.

Today debug_walk returns either null or a const char*: kUnsafe, or whatever errno_text() gives. errno_text() returns kStale for ESTALE and strerror otherwise, so the retry loop in debug_load_file works only because kStale is a single pointer that every stale path happens to return. In load_once the result is compared against kUnsafe, kStale and kNoProc by address. In the walk, errno is assigned ENAMETOOLONG, ELOOP or ENOTDIR just before returning errno_text(). Any message that skips that helper, or any strerror text that reads the same, would not match. The errno itself is lost once it becomes text.

I mean to replace the string with a small value type, a fault with a reason field and an errno, declared in its own header. There should be helpers for failure (failed), for staleness (is_stale) and for building a fault from the current errno or from a given one. Making the string constants an enum while keeping text would still leave ESTALE as a special case. Carrying the errno keeps the stale check tied to ESTALE and not to wording. The default-constructed fault means "no failure", so the loop's reset becomes *why = {}. The rule stays the same: a walk failure is reported only when it is an unsafe path or stale, and the load reports only no_proc or stale.

Every caller of debug_walk, debug_reopen, debug_open_found, debug_load and debug_load_file has to move to fault, and so does whatever prints *why, which probably needs to turn a fault back into text. The doc comments change with them. Tests should check that a stale handle still causes another look until the deadline, that an unsafe link gives reason::unsafe_path with -1, that a FIFO gives 0 with not_regular, that missing /proc gives -1 with no_proc, and that an overlong path or name carries ENAMETOOLONG.